The drum edit tests have grown into many small cases. Each builds its own DrumData and checks one or two cells, so the file is long and repetitive, yet it still misses things. A cut is checked only at the cells that were set, not across the whole row or pattern. The invalid-selection guard is never tested for copy. I want fewer, denser tests that cover the same cut, copy and paste behaviour, check it more strictly, and read as short stories of an edit session. This should match the tightening going on in the other test files.

Right now the edit tests are split into six slots. cutAndPasteMoveOneInstrument cuts instrument 4 of pattern 1 and pastes it to 6/57. copyKeepsTheSource and singleCopyThenPasteAllFillsInstrumentZero each set up a fresh DrumData for one scenario. cutAllResetsThePatternAndPasteAllRestoresIt checks a single cell after cutPattern. A data-driven instrumentCommandsNeedPatternAndInstrument feeds four bad (p, i) pairs through cutInstrument and pasteInstrument only. patternCommandsNeedAPattern loops -1 and 8 through the pattern commands. Much of this is the same setup with a different index.

The instrument tests chain naturally, so I can fold them into one slot, cutCopyAndPasteOneInstrument. After cutting 1/4 I compare the whole row to a default-constructed BeatRow instead of probing indices 0 and 31. That way a cut that clears only the ends fails. The paste to 6/57 stays as it is. Then I copy from 6/57, which reuses the data already in place, and paste to 0/3. I check that 6/57 still holds 10 at beat 31 and that the two rows are equal as wholes. Last, a pastePattern to pattern 2 with that single-instrument clip must land on instrument 0, so drumGrid[2][0][0] should read 90. The chain does rely on state carrying over. I accept that, because the copy and the pattern paste are exactly the cases where the clip contents matter.

For the pattern cut I likewise compare drums.drumGrid[3] against a default PatternGrid rather than one cell. I keep the existing checks that patLastBeat goes to 31 and patMsPerBeat to 255, and the restore into pattern 5. I still need to check that the header exposes BeatRow and PatternGrid under those names for the test to use. If it doesn't, I compare against a zeroed value of the row and grid types directly.

The two guard tests become one, commandsWithoutASelectionChangeNothing, since they share the same fixture: a set cell at 0/0/0 and a clip value of 99, snapshotted as before. A plain loop over the four pairs (-1, 0), (0, -1), (8, 0) and (0, 58) replaces the data table, and I add a comment naming what each pair means. I also call copyInstrument inside it. The old table never did, and a copy with a bad index is exactly what could overwrite drumClip or read out of range. The existing pattern loop over -1 and 8 follows in the same slot. I expect the final comparison of drumGrid and drumClip against the snapshot to cover both loops. I should confirm it still sits after them so the instrument calls are really checked.

Iterating the pairs in a range-for over a braced list needs std::pair with structured bindings, so I include the utility header. The first element spells out std::pair so the rest deduce. I lose the per-row names a _data function gave in failure output. With four short cases and a comment, that's acceptable, and a failure will still point at the comparison.

What these tests must pin down is the following. A cut clears the entire row or pattern. A paste restores every copied value. A copy leaves its source untouched. A single-instrument clip pasted as a pattern lands on instrument 0. A pattern cut resets the last beat and beat length. Any out-of-range or missing pattern or instrument leaves both the grid and the clip unchanged, for cut, copy and paste alike.